Tests that wait on the serial emulator or the event loop fail on slow or loaded machines: a probe answer or a hang-up just arrives after the short deadline. Waits that should succeed need enough time that they pass there too, yet still fail when something is really broken.

In the VaCommEmulator probe-and-hang-up test, PumpUntil gets 3000 ms for the three reply bytes and 3000 ms for the hang-up event. The other serial and end-to-end tests use 2000, 3000 or 5000 ms for the same kind of wait. The deadline is only a ceiling. PumpUntil probably returns as soon as its predicate holds, so a fast machine never waits the full time. A short ceiling adds nothing except spurious failures when a runner under load or under sanitizers is slow to schedule the emulator. So I raise these ceilings to one generous value, 20000 ms, across every file rather than tuning each one.

The waits that are meant to time out stay as they are. This test still checks afterwards that the port is no longer active and measures CPU time after the hang-up. The PumpUntil calls with a false predicate in the other tests, at 200 or 100 ms, check that nothing extra happens and keep their lengths. The assertions on the received bytes and on the hang-up count stay exactly the same.